The generated inversion inputs and "run_inversion.bat" name model files inconsistently. The initial model goes in as a bare name with a parent prefix. The reference, bounds and weighting models go in as the whole path the user typed, sometimes with a prefix in front, and the rock extraction lines do the same. A path like "../models/low.sus" or "C:\models\weights.sus" then points nowhere from the run folder, most of all in a variation's own folder. Every model file the user supplies should be named by its bare name, because it sits in the folder the input stands in. Models derived in the parent folder should keep the parent's prefix.

Today `initial_model_line` returns `prefixed(file_name_of_path(...))`, while the reference, bounds, v5 bound and weighting lines return `prefixed` of the full text as typed. The Gravity V2 layout writes `d.weighting_model` raw. `add_rock_extraction_lines` also writes `d.model_bounds[0]`, `d.reference_model` and `d.rock_property_model` whole. Only the tile runs copy the source models into their inversion folder, through `copy_source_models`. The other runs rely on paths that are only right if the user typed them relative to that folder, and a Windows path or a path relative to somewhere else breaks the run.

I want one rule: each user-supplied model file is copied into the folder the input stands in, including a variation's own folder, and is named there by its name alone. I'll add a small `model_text` helper that gives the file name for a file value and leaves a value (a number, null) as it is. The initial, reference, bounds, v5 bound and weighting lines, and the V2 weighting line, all go through it. The extraction lines use `file_name_of_path` for the source model and for the rocks file. Keeping `prefixed` for some lines would bring back the very mismatch I'm fixing. The files derived from rock properties, `mag3d_ref.sus`/`mag3d_bounds.sus` and their gravity names, are still made in the parent folder, so they keep `prefixed`.

Copying can't stay inside `tile_run`, because every run needs the files now. So I'll take it out of there and copy for all modes from one shared place. Preparation should also refuse a run up front when the copies can't be made, probably when a file is missing or two models share a name, rather than fail halfway. That needs a look when I write it. Values such as null or a constant must not be treated as files.

The test should pin down several cases. A create and a variation without rock models should give "start.sus", "ref.sus", "low.sus", then "weights.sus", from Unix-absolute, relative and Windows-style sources. A create should have no extraction lines, and with rock models its batch file should start with Gimlet lines that name "low.sus", "ref.sus" and "rocks.txt" bare. A variation with application 1 should keep "..\mag3d_ref.sus" for the derived reference, while its bounds come in bare as "low.sus".